Sending a program from a slot is one whole call today: nothing else can take a slot's program to send it elsewhere, for example to a fleet of screens. The program needs to be claimed once, with the same refusals and error results as a single send. The slot should be freed only when the claim succeeds.

The header today declares only the send call for a slot. Its comment says a slot outside 1..16, a free slot or a program over format::kMaxProgramBytes is Refused and left as it is. A second set of exports is coming in fleet_exports.cpp, with Guarded and TheLibrary moved into a shared api/guarded.h, and that code has to claim a slot's program without going through one screen's send path. So I am declaring TakeForSending next to the send call. It returns either the program bytes or a Status, using std::variant and std::vector, and it frees the slot when it succeeds. The other way would be to let the fleet code read ProgramSlots directly, but then the validity checks would be written twice and could drift apart.

There are edge cases to cover. If the block cannot be allocated, the result is NoMemory and the slot stays as it was. If another thread takes the slot first, the result is also NoMemory. The caller must count itself busy before calling. Tests should pin down several things. Each refusal should leave the slot as it is. A successful take should free the slot and return the exact bytes. A program of exactly kMaxProgramBytes should probably still be accepted, since the comment refuses only a program over the limit. Two racing takers should give one success and one NoMemory. The existing send call should probably be rewritten on top of the new function, and that still needs checking.